When MONO is off, the MONO button greys out along with the legato controls. When GLISS is off, the GLISS button greys out too. An unlit switch should still look like something to click. Each switch should grey only the controls it disables, and never itself.

Right now OtherUix::init_respond_to_pluginstate connects mono_mode to "legato_layout" and porta_mode to "porta_layout", plus porta_mode to "leg_time". The layouts probably contain the switch buttons themselves, so switching MONO off greys mono_btn, and switching GLISS off greys porta_btn. That makes an off switch look disabled, which is backwards.

My fix is to point mono_mode at a narrower container, "legato_row". That row should hold porta_btn and leg_time but not mono_btn. I still need to check that the layout defines legato_row that way. I'll drop the porta_mode to "porta_layout" link so porta_btn is never greyed by its own param, and keep porta_mode greying leg_time. A test should cover all four mono/porta combinations. In every case mono_btn is never grey. porta_btn is grey exactly when mono is off. leg_time is grey unless both are on. This depends on nested greying, meaning leg_time is grey while its parent row is grey even when porta is on, and that needs confirming.